Every verb in the shell's Lua `host` table has to be listed in one central registration table in the host API file. Code for a single area of the host cannot contribute its own verbs from its own file. Each file should be able to add verbs to `host`, so that areas stay separate and the central list stops growing.

Today OpenHostApi builds a fixed luaL_Reg array terminated by {nullptr, nullptr} and calls luaL_register(L, "host", api). That array is the only source of verbs, so any new area has to edit this file. I want a small registration object, HostVerb, that a file declares as a static with a name and a lua_CFunction. Its constructor appends the pair to a list, and OpenHostApi then copies each entry into the `host` table with lua_pushcfunction and lua_setfield while the table is still on the stack, before the lua_pop. I keep the list as a function-local static behind ExtraVerbs(). A plain namespace-scope vector could be used by a HostVerb constructor in another translation unit before the vector itself is initialised, and the function-local static avoids that.

Some edge cases need attention. A registered name that matches a built-in verb overwrites it, because setfield runs after luaL_register. Registration also has to finish before OpenHostApi runs, which holds for statics initialised before main. The name pointer is stored and not copied, so it should be a string literal. The header needs the declaration and a comment that shows the usage. A test should register a verb from a separate file and check that host.<name> calls it, and that the built-in verbs still work.